The screenshot gallery never shows where the keyboard focus is. Tabbing through the main panel, the focus can rest on the communication switch or on a button. A reviewer needs a picture of each case to check that the focus stays visible there and is easy to spot.

This program runs a series of scenes on the main panel. Each scene drives the controls, waits a little with runFor, and saves an image of the panel. The existing scenes cover states such as "main-connected", but none shows a focused control. Now that the switch accepts focus and draws a ring around its track plus a line under its state text, the gallery should show that too. So should a plain button, for comparison.

I'm adding one more runProgram scene right after the connected one. It activates the panel's window, which it reaches through ControlWidget(PRINCIPAL_SALIR)->window(); without an active window a widget is probably not painted as focused. It then gives focus to PRINCIPAL_COMUNICACION with Qt::TabFocusReason so that any style reacting to keyboard focus draws its cue. It waits 0.2 seconds, saves "main-focus-switch", and repeats for PRINCIPAL_ENERGIA as "main-focus-button". I call setFocus instead of sending real Tab presses, so the images do not depend on the tab order. That order is checked separately. The scene needs QWidget to be included. The images should show the ring on the switch and the style's focus frame on the button.